Notice codes are bare numbers scattered across the screens. The command menu lists 8, 50, 51 and 201, and other screens keep their own private copies such as 6 and 7. These are easy to mistype and can drift from the notice table. Screens should refer to notices by name, from one shared definition, and should not need to include the app layer to post one.

Today the command menu keeps RowNotices as four raw uint8_t values that must match entries in the notice table by number. It includes app/messages.h and app/notice.h only to post those notices. The same pattern appears elsewhere: planning defines NoticeProductionPlan = 6, the victory screen defines NoticeVictory = 7, and the main menu calls PostNotice(50). The cause is that no single named set of codes exists, and PostNotice lives in the app layer.

I move the named notice ids into world/notice_state.h and retype RowNotices as NoticeId with the matching names. I also give screens PostNotice through screens/screen.h and move its body to the screen code. The local constants in planning and victory go away. The values must stay the same, so that FindNotice still matches each row. The data-file test should check each missing file against its named notice.